The two log boxes now take new text a few milliseconds after it is logged, so laying out a data block's line no longer delays that block's acknowledgement. The benchmarks have not caught up. The per-entry send-log timing no longer includes the work of putting text into the box. The firmware-upload report counts gaps over 5 ms on the user-interface thread but cannot tell a gap caused by our own code from one where the kernel took the processor away. The benchmarks should again measure the full logging cost and show how many long gaps came from preemption.

The SendLogEntry benchmark times a single call to main.Log().LogTx. Earlier, the edit's InsertAtCaret did the cursor insertion straight away, so that timing covered both the formatting and the layout in the box. Now the log target only appends to a pending string and starts a short single-shot timer. If I leave the benchmark alone it measures nearly nothing and reports a false improvement. So inside the timed region, right after LogTx, I'll call main.FlushLogs(). The timing then covers the whole path from logging to the text sitting in the box. Slow empty-log entries still go to worstEmptying and the rest to worst, based on Transmissions(), as they do now.

The upload probe ticks every 1 ms. For each tick it records the wall-clock gap and the thread CPU time since the previous tick. A long gap with little busy time hints at preemption, but the printed count of gaps over 5 ms mixes the two causes. I'll read the thread's involuntary context switch count, ru_nivcsw from getrusage with RUSAGE_THREAD. On each tick, if the gap is over 5 ms and that count has risen since the last tick, the gap is counted as preempted. I prefer this to guessing from the busy time. Busy time only says the thread was not running; the switch count says the kernel actually took the processor from it. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this benchmark, but it is worth checking that the benchmark is only built where that is available.

There are a few details to get right. Start() must reset both the counter and the last switch count, so the first tick's comparison does not pick up switches from before the run. The gap test has to match Over(5.0) exactly: strictly greater than 5.0, using the same Ms(now - last_) value. That way the preempted number is always a subset of the printed "gaps over 5 ms". A switch counted in a tick is consumed there, because lastPreempted_ is updated on every tick and not only on long ones. This means a switch during a short gap does not later mark a long gap as preempted.

The report line gets the new count in parentheses after the gaps-over-5-ms figure. The printf arguments need the new count inserted after probe.Over(5.0) to match. I'm not adding a benchmark counter for it for now; the printed line is enough to read each run.

The GUI tests are updated separately to call FlushLogs before reading the boxes. A test that waits on the event loop checks that text arrives by itself. Nothing here needs a new unit test. What matters is that the benchmark still builds and its numbers stay consistent, with the preempted count never larger than the count of gaps over 5 ms.